The command-line tool can translate only the words given as arguments or whatever arrives on standard input, and it always prints the result to standard output. Users want to name an input file with -i/--input and an output file with -o/--output. They also want to set their account's request rate with --qps, since accounts differ in how many requests per second they are allowed, and to silence progress output with -q/--quiet. Bad values must be rejected with a clear message. Giving a file together with text, or any of these options together with --configure, must be refused.

Today Collect recognises only two option families that take a value: -s/--source and -t/--target. CodeOptionName finds which one an argument is, either by exact or "=" match on the long name or by the "-s"/"-t" prefix. OptionValue then takes the value from the attached part ("-sEN", "--source=en") or from the next argument. Whichever it is, the value goes through frontend::LanguageCode into from or to, and codeGiven is set so that --configure can refuse it. Both helpers hard-code the two names, and the missing-value message talks about a language code.

I am adding -i/--input, -o/--output and --qps, which also take values. Extending those two helpers would spread the same name checks through more branches. Instead I want one small table of value options, each with an optional short name and a long name. A single matcher walks the table and returns the option plus any attached value. Long names are checked first, as an exact match or with "=". A short name matches by prefix, and anything after its two characters is the attached value. --qps gets no short name. Collect stays generic: if nothing is attached, it takes the next argument. Then it hands the value to one Store routine that picks the request field from the option's long name. The missing-value message becomes generic ("选项%1需要一个值。") and names the short form when there is one. codeGiven becomes translateOptionGiven, because the --configure conflict now covers every translate option.

-q/--quiet takes no value, so it is compared exactly before the value options are tried. It sets quiet and also counts as a translate option. Prefix matching on short names means "-iFILE" works like "-sEN" already does. "--source" cannot fall into the "-s" branch, because it begins with "--", not "-s".

--qps must be a number above 0 and at most 1000, the same range the settings file's Service/QPS accepts. I write the check as a negated "rate > 0 && rate <= 1000" so that a value that is not a number also fails. Store returns a UsageError that quotes the bad value. When --qps is unset, the request leaves requestsPerSecond empty and RunTranslate falls back to the settings value, which itself falls back to 1. -i together with words is a usage error, since there would be two sources of text. -o needs no such check.

Other parts have to follow. TranslateRequest gains inputFile, outputFile, requestsPerSecond and quiet. RunTranslate moves to the document job, which uses these fields and QuorvelSettings::requestsPerSecond. The usage text probably also needs the new options described; I still have to look at where it lives.

Tests should cover each spelling of each value option: attached short ("-iin.txt"), "--input=x", and separated "-i x". A trailing "-o" with nothing after it should give the generic message, and a trailing "--qps" should name "--qps". For --qps, 1000 must be accepted, while 0, 1000.1, "abc" and "nan" must be rejected. -q and --quiet should set quiet. --configure with -q alone should be refused, and so should -i together with text. Existing -s/-t/--source/--target behaviour should be checked again, including lower-casing of the code.